Tracking rectangles can only be owned by a Responder today. Cells and layout helpers that are not responders still need to hear when the mouse enters, leaves or moves inside a rectangle of a view. Examples are a tab cell that highlights on hover, or the close button drawn inside it. These objects should be able to own a tracking rectangle directly and get those enter, exit and move events. The owner should not be kept alive, the same as responder owners today.

Right now TrackingArea keeps a weak_ptr to a Responder as its owner. Its create factory takes only a Responder, and whatever routes tracking events presumably reaches into owner() and dispatches to it. A cell is not a responder, so there is no way for it to be told about mouse movement over its rect. I will add a small TrackingOwner interface with no-op mouseEntered, mouseExited and mouseMoved hooks. TrackingArea then gets a second weak_ptr and a create overload that builds the area through the responder path with an empty Responder and attaches the tracking owner afterwards. That way numbering, options and the AssumeInside state stay in one place. I will not make cells derive from Responder, because that would drag in the whole event chain just to hear three events.

To keep callers from checking both owners, a deliver method sends the event to the responder through dispatchEvent if one is alive. Otherwise it switches on the event type and calls the TrackingOwner, ignoring other types. The responder wins if both were ever set. The event loop code that currently calls owner() directly will still need a look, so it can go through deliver. View also needs a matching addTrackingRect overload with the same default options. A test should pin down that a TrackingOwner gets entered, exited and moved events with the right tracking number, and that nothing happens once the owner is destroyed.